The replay player's keyboard handling is tied directly to GLFW. It includes the GLFW header and compares raw integer key codes and press/repeat/release actions against GLFW constants. The rest of the input path is moving to the project's own key and key-action types, so the replay controls need to follow. The player, its tests, and the settings key-name table should all speak the same key vocabulary, not window-library integers. The controls must behave exactly as before: pause, hints, seeking, single-tick stepping, speed, goal jumps and Escape.

Right now `ReplayPlayer` includes the GLFW header for one reason: to name keys and actions. `takes` treats a command as a key command when `command.key >= 0`, and then accepts P, the four arrows, comma, period, Page Up/Down, H and Escape. `keys` skips `GLFW_RELEASE` and treats `GLFW_REPEAT` as a repeat, so P and H toggle only on a fresh press while the other keys act on repeats too. `padCommands` skips any command whose `key >= 0`, because those are read from the key events themselves. All of this rests on the window library's integer codes, with -1 meaning "no key".

The need comes from the shared input types. `KeyInput` and `CommandInput` are probably switching to a `Key` enum with a `Key::None` value and a `KeyAction` enum. Once they do, the integer comparisons in this file no longer fit. The test helpers already build `{key, KeyAction::Press}` and `{command, -1, Key::None}`, which shows the new field types. The settings reader's key-name table now maps names like "PAGE_UP" to `Key::PageUp` instead of pasting GLFW macros, so the names users write keep working.

I'll translate case by case rather than keep an integer layer with casts back to GLFW values. Casting would keep the player coupled to the window library and hide mistakes that a `switch` over an enum class catches at compile time. The sentinel changes meaning as well. `>= 0` becomes `!= Key::None`, which is the only honest test once the key is an enum. I have to check this in both `takes` and `padCommands`, or a pad command could be dropped or handled twice. The seek-direction checks, `key.key == Key::Left` and `== Key::Comma`, become plain enum comparisons with the same `kSeekTicks` and ±1 steps.

Edge cases stay as they were. Release events are still ignored. Repeats still don't toggle pause or hints, but they do still seek and change speed. Escape still returns false from `keys`. Keys outside the list still fall through to `default`. Somewhere, probably where the window callbacks feed the `InputFrame`, GLFW codes must be turned into `Key` values. That spot needs a look, and any GLFW key the enum lacks has to come out as `Key::None` or be dropped. The menu test still drives the window with GLFW codes (`int key; // the window's code`) but expects `KeyList` entries as `Key::W` and `Key::I`. So the mapping sits at the window boundary, and the settings' `KeyList` holds `Key` values too.

For tests, the replay-controls test should feed `Key::Right`, `Key::Left`, `Key::Period`, `Key::Comma` and `Key::P` and land on the same ticks and paused states as before. It should also check that pad commands with `Key::None` still step a tick while paused and seek while running. Stopping at the start and at the end should still hold. The menu test should confirm that rebinding stores `Key` values.